When an MPEG program stream's pack structure runs past the configured maximum file size, the recovery engine delivers it with an unknown end. It should not: it should be cut at the maximum size and reported as damaged, the same way as other formats. The handler also restates end-search, description and start-search plumbing that every format handler shares and that should live in one place.

Today, when Examine walks the packs and StartValid reports walk.pastLimit, the handler calls found->File(c.start, -1), which hands the engine a file with no known end. The base class is taking over MaxSize for every format. A structure that goes on past the limit is to end exactly at MaxSize and be described as damaged, so this handler has to say explicitly that the file runs beyond the limit, using the helper in Found, rather than passing -1. When the walk stays inside the limit, it still delivers c.start plus walk.end.

The base class now makes FindEndOfFile and DescribeFile final and routes them to protected FindEnd and Describe. It also defines FindStartOfFile once as returning false. So I rename my two overrides and drop my FindStartOfFile stub. Their bodies stay as they are, and the audio, TS and EBML handlers get the same treatment. A test should feed a program stream longer than MaxSize and check that it comes out cut at MaxSize and marked damaged. A second test should check that a stream ending within the limit still gets its exact end, and that Describe still accepts a whole file.